When the synthesis refuses an even-order design, for example with unequal source and load terminations, the message reads badly. The synthesis error keeps its capital letter even though it follows "kiv: ". The "what would work" list also offers other orders. In the least-order path those other orders either miss the requirement or go past the limit, so they are not real options. The refusal should read as one lower-case sentence and should list only the choices that actually help.

Today `Refusal` takes `result.error`, trims any trailing periods and spaces, and, when there are choices, appends "; what would work: ". It then joins every entry of `result.choices`, using commas and a final "or". The message is shown after a "kiv: " prefix, so an error that begins with a capitalised word gives a sentence with a capital in the middle. In the path in `Designer` where the order is the least one found, the synthesis fails, and `Realisable` cannot rescue an even order, the choices still include "order …" entries. Any other order there fails the attenuation requirement or exceeds the limit, so offering one sends the user somewhere that will not work either.

I will lower-case the first character only when the first character is upper case and the second is lower case. That keeps acronyms or unit-like words such as "RL" or "dB" intact. I will add a defaulted `without_orders` flag rather than stripping order choices inside the synthesis, because other callers of `Refusal` may still want them. Only the least-order call site passes true. An order choice is recognised by its "order " prefix. If filtering empties the list, the "what would work" clause disappears completely, with no dangling separator. The list is built fresh, so the comma and "or" placement follows the filtered count.

A test should request an even-order design with unequal terminations, where the first element cannot realise it. It should check that the refusal starts lower case, contains no "order " suggestion, and still lists the remaining choices. The design-table test already walks unequal Rs and RL with a matching first element, so it should continue to pass cleanly.